The scrolling credits text in the About dialog redoes all its text work on every timer tick. Every frame resolves the style tags, substitutes the version and measures font heights, even though the text rarely changes. That work should happen only when the lines or the version change. Frames should just paint, and a test should be able to confirm this.

Right now `drawnLines()` walks `m_lines` on each call. It matches the leading `<Style>` tag, replaces `<Version>` and builds a fresh list. `paintEvent` calls it every frame and looks up `style()` and `QFontMetrics` for each line. `advance()` calls `contentHeight()`, which runs `drawnLines()` again and sums the line spacings. So each timer tick does the full parse twice and measures every font. The inputs change only in `setLines` and `setVersionText`, so I will do the work there, in one `layOut()` that caches the drawn lines, each line's style and height, and the total height. It ends with `update()`.

`drawnLines()` becomes an inline getter over the cache. Its result must stay the same. The cache has to be cleared on each layout, and an empty line still needs its height so the gaps survive. To make "not per frame" testable, I'll count layouts in `layoutCount()`. The About test then checks that the offset moves while the count stays fixed.